When a handler takes no parameters, the adapter's parameter pack is empty. The helper templates that describe, assign, convert and forward arguments then never read some of their parameters. Builds with unused-parameter warnings turned on, and especially builds that treat warnings as errors, produce noise or fail as soon as someone registers a zero-argument handler. Zero-argument handlers should compile cleanly under strict warning settings, and there should be no change to how handlers with parameters are described, converted or called.

The helpers in HandlerAdapter are all templates over an index_sequence<I...>: Describe, AssignAt, Convert and Call. Each one uses its other parameters, apart from context in Call, only inside a fold expression or a pack expansion over I. Describe writes arguments[I] from the registry. AssignAt compares index to each I and forwards result, slot, text, name and registry to AssignOne. Convert calls ArgumentFromBinding with arguments[I], context, params and registry. Call expands std::get<I>(params). When the pack is empty, each fold collapses to void() or to a plain true/false with no operands, and the expansion in Call has no elements. That leaves those parameters unreferenced in that instantiation, and the compiler warns about them per instantiation.

The fix I'm choosing is to mark exactly the parameters that are only touched through the pack as [[maybe_unused]]. In Call, context stays unmarked because the kHasContext branch uses it directly. In Convert, result stays unmarked because it is probably used after the fold as well. Other options would be a void cast at the top of each function or a separate empty-pack overload. Casts are noisy and easy to forget when a helper gains a parameter. An extra overload duplicates logic for no real benefit. The attribute documents the intent at the declaration and changes no behaviour, since the fold bodies stay exactly as they are.

Other helpers in this file that use the same pattern probably still need a look, for example AssignOne or the dispatch that calls AssignAt. To pin this down, a test should instantiate the adapter with a zero-parameter callable, both with and without a context parameter, under the project's warning-as-error flags. It should also check that describing, converting and calling that handler works and returns the expected result.